This file keeps its own private helper for copying a vips image's raw pixel bytes into a byte vector. Other engine code needs the same copy. We want one shared implementation of that read-out, so the copy and the freeing of the vips buffer live in a single place.

Right now the anonymous namespace holds a `Samples` helper. It calls `write_to_memory` on the `vips::VImage`, copies the returned bytes into a `std::vector<std::uint8_t>`, and releases the buffer with `g_free`. `DirectImage` is its only caller in this file. It passes the vector to `Magick::Image::read`, along with width, height, the map chosen by `PixelMap(bands)` and `CharPixel`. The bytes are only valid as chars if the image is 8-bit. That is probably guaranteed upstream, but it still needs a look.

I'll move the helper into a shared engine unit that the header `engine/UnitVipsBlob.h` exposes as `PixelSamples`, and delete the local copy. Wrapping the raw pointer in a smart holder here instead would keep the duplication. The shared function has to behave exactly as before: the same byte order, the full `size`, and `g_free` on the vips buffer. A test should feed in small 1-band and multi-band images and compare the bytes that `PixelSamples` returns with what `write_to_memory` gives. It should also check that `DirectImage` still produces identical pixels.